Once the last record is deleted, the current record number points one past the end. Pressing Delete again then raises a file error, even though nothing is wrong with the file. Also, a failure while flushing after a delete or an All Delete is reported as if the delete had failed, though the change already took effect. Users should get a plain "nothing to delete" answer in the first case, and a message that says the change was made in the second.

Today deleteRecord returns false only for CurrentRecord 0. A number past wholeRecords() throws FileError, and that is exactly the state left behind after the last record goes. The function also reads the last copied record, closes the database and calls totalRecords after the rename. So a disk error can come after the commit and be treated as total failure. deleteAll likewise syncs, closes and recounts, and any throw there hides that the file is already empty. I'll have both functions return a ChangeOutcome. It carries whether anything changed, plus an optional unconfirmed error for failures after the commit point. A bare bool can't tell "nothing to do" from "done but not confirmed".

For deleteRecord, a number past the end becomes "no change". The last record is read before replaceWholeFile, and RecordCount is derived from the old size minus one record, capped at the int32 maximum, so no disk access follows the rename. In deleteAll, the Replace open is the commit. After that only the sync and close go into unconfirmed. The header comments need to say this. The callers, MainWindow's delete and All Delete, need to check the outcome and report the unconfirmed case. The test for a record past the end should check that there is no throw, no change, no leftover temp2.dat, and that CurrentRecord stays the same.